POV-Ray renders currently get the whole Scenes folder bound writable inside the sandbox. A scene script can therefore read every other file kept there and leave files behind, for example a povray.ini that later renders would pick up. The sandbox should let a render see and write only its own script, INI and output image. Anything else it writes should disappear when the render ends.

Today SandboxView carries writableFolders, which RenderSandboxView fills with the normalised Scenes folder. BubblewrapArguments binds it read-write last, so no read-only folder covers it. That exposes the whole folder. A script can read the user's other scenes and write anything there, and a povray.ini it drops would be read by later renders. I want to replace the folder with a private, empty one mounted over the Scenes path, so the working folder still resolves. Into it I put only the render's files. The script and INI go in readOnlyFiles. The declared outputs go in writableFiles; they already exist, and I bind exactly those. Text streams that POV-Ray writes with default names go in discardedFiles, bound to /dev/null so a printing loop cannot fill the disk.

Ordering matters. The tmpfs has to come after the read-only folders, because one of them may contain the Scenes folder. That tmpfs then hides any read-only folder lying inside it, so those are bound a second time. The single files and the writable outputs come last so nothing covers them. I also skip a configured folder equal to Scenes. A test should pin down this exact argument order, including the repeated bind of a folder under Scenes and the /dev/null bind.